The tarnwick-book and tarnwick-brand command-line tools each carry their own copy of the same output helpers, and their tests each carry their own copy of a process runner. Share this code so the tools cannot drift apart in how they print text and report failures.

Today this tool defines its own Print, which converts text with toLocal8Bit and fwrites it to a stream. It also has its own Native wrapper around QDir::toNativeSeparators. Its Fail prints "tarnwick-book: " plus the text and a newline to stderr. The brand tool has byte-for-byte the same Print and Native, and differs only in the "tarnwick-brand" prefix. I want one shared header that both tools include. Fail stays as a thin local wrapper that passes its tool name to a shared failure function, so existing callers don't change. Print and Native are probably still called in this file, so the shared header has to provide them under the same names and with the same behaviour.

The tests get the same treatment. Both test files copy the QProcess runner, including the 60000 ms wait and the fallback to exit -1 when the process times out or crashes. That runner moves into a support header. The brand test spells its fields Exit, Out and Err while the book test uses lowercase, so the brand test moves to lowercase exit, out and err. The existing tests should keep passing and pin the behaviour down: the error prefix on stderr, exit code 2 for wrong usage, and --help output.